The keyboard focus mark on the table appears whenever any key is pressed, including when a mouse player uses the menu's Alt access keys or types a name and presses Enter in the ranking prompt. That player then sees a focus mark they never asked for. Only keys actually played on the table should count as keyboard use. Menu keys and dialog keys should not.

Right now the LastInput event filter treats every KeyPress the same as keyboard input and every MouseButtonPress as mouse input. When the kind of input changes, it flips wasKey_. As a result, Alt to open the menu, an access letter, or typing in a QInputDialog and confirming with Enter all switch the mark to keyboard mode, even for someone who only plays with the mouse. I want a key press to count only when it is a table key. So I'll add a static check on the watched object. It must be a widget. The key must not be Alt itself and must not carry the AltModifier. The widget's window must not be a QDialog or a QMenu, and the widget itself must not be a QMenuBar. Mouse presses keep their current handling.

I check widget->window() rather than the widget itself because the key event reaches child widgets such as the dialog's line edit. Non-widget objects are excluded because the filter sees events for everything. Table keys such as 1 to 5, arrows and Enter on a slot still turn the mark on. A test should pin this down: menu and prompt keys leave the mark off, and a digit on the table turns it on.